The rounding setting of an item's price ("nezaokrouhlovat", "na koruny", "na desetníky") is passed around the tests as a bare int. The same goes for the level value kind and the level start price. A rounding can therefore be handed to a parameter meant for something else, or written as a magic 0, 1 or 2, and nothing catches it. I want the tests for the import run, the item card, the price calculation and the rounding helpers to use a typed rounding choice. The number stored in the database should stay the same.

At present the import test builds its expected prices through CardPrices, which takes the rounding as an int. The Imposed and Case tables also hold the rounding in int fields filled with the constants ZaokNone, ZaokCrowns and ZaokTenths. That value goes straight into TItemPriceCalc::Zaok and TItemPriceRow::Zaok, into the Zaok column of the inserted Zasoby row, and into TImportRounding for the definition. It is then compared against the Zaok field read back from the item. The other test files do the same. For example, AddGroup in the item card test is called with a literal 0, and in one place with 1 and 2. Nothing there says that 1 means crowns and 2 means tenths.

The fix is to move the tests onto the scoped enum TZaok, alongside TLevelValueKind and TLevelStartPrice for the level rows. A scoped enum does not convert to int on its own. Every point where the value meets storage therefore has to say so explicitly with int(...). I convert at those boundaries and nowhere else. In this file that means the assignments to card.Zaok and row.Zaok, which stay ints, the argument to the INSERT, the TImportRounding constructor, and the comparison with FieldByName("Zaok")->AsInteger(). Keeping the fields as ints in the calculator structs leaves the stored values and the SQL unchanged. Only the tests' own vocabulary changes.

One spot needs care. The INSERT writes "nezaokrouhlovat" when roundingByDefinition is set, and otherwise the case's own rounding. Before, this was a ternary over ints. Now both arms are TZaok, so I wrap the whole conditional in int(...) and do not cast each arm. That keeps both branches the same type.

The data tables mostly need only the constant names swapped. The longer names force several case initialisers to be rewrapped. I keep each case's values in the same order, so the expected gross and net prices stay attached to the right case. The import test, for instance, must still expect 28 and 23 for crowns and 27.7 and 22.9 for tenths. When I reflow those lines I have to make sure no field shifts position. That is the main practical risk of this edit.

The rounding helper test needs to cover stored numbers that do not map to a choice. It currently passes -1, 3 and 99 straight to ZaokDecimals as ints. With a typed parameter those go through ZaokOf first. The test should show that an unknown number still rounds to 4 decimals, like "nezaokrouhlovat". It should also show that 0, 1 and 2 survive the round trip through ZaokOf and back to int, which pins down that the enum's underlying values match what the database already holds.

Other tests change in the same way. AddLevel in the price calculation test takes TLevelValueKind, TLevelStartPrice and TZaok, and casts each when writing the mem table. The CalcRuleLevelPrice calls use TLevelValueKind::Margin and TLevelValueKind::Discount in place of the old TypHodnoty constants. Whether every production caller compiles against the typed signatures of ZaokDecimals and CalcRuleLevelPrice still needs a look across the project.